When a device sends several kinds of message on one stream, the solver's answer treats every packet alike. It cannot say which message kind a field belongs to, and it shows nothing about the kinds at all. The solve reply should tell the kinds apart and give each field's condition, so a recommended reading can be trusted and charted on the right packets.

The solver now judges candidates over the whole stream and reports each field with its candidates and a recommendation. Nothing in the reply splits the stream into message kinds. A field that lives in only one kind of message, such as packets whose first byte is 0xd1, gets no condition attached, so the recommendation is ambiguous. To fix that, I give Recommendation an optional `only_when`, rendered as null when a stream has one kind, and I add a top-level `kinds` object to the reply listing kinds, others, packets and the selector. The series endpoint also needs to accept `only_when` so it charts only the packets where the condition holds.

This route test pins the exact reply text. For the case where the stream is "" and there are no packets, it should expect "only_when":null on the field. It should also expect a kinds object holding one kind with count 0 and null value and when, "others":0, "packets":0 and "selector":null, all placed before "packets" in key order.